The desktop shell and the terminal configuration path both build the ODBC connection checker themselves. That ties the UI and shell code directly to the database layer. The configuration dialogs should get their checker without these front ends naming or including database-layer types.

Right now the desktop's default `configure` callback builds a `db::OdbcConnectionChecker` on the stack from the platform and the ini, then passes it by reference to `PIDECONFIG`. It does this on both the scheduler path and the null-timer path. The terminal configuration does the same before calling `TerminalConfigure`. Both files include "db/odbc_connection.h", so the front ends depend on the access layer. The grid and parameter windows are being moved to params-level aliases for the same reason.

I'll add a shell factory, `MakeConnectionChecker(platform, &ini)`, behind "shell/connection_checker.h". It returns an owning pointer, and callers dereference it where they passed the object before. I prefer that to re-exporting the concrete type through a shell alias, because an alias would still make callers see the ODBC class. `PIDECONFIG` and `TerminalConfigure` presumably already take the checker through a base-class reference; I still need to confirm that. The checker only has to live as long as the call, which a local owning pointer gives. A test should confirm that the factory's checker behaves like the old ODBC one and that both configure paths still reach the dialog.